In the report, a value that spans several lines, such as an address, breaks its table cell. The lines spill over or overlap the rows below. The same happens in sum rows. Each cell should print on a single line with the value's lines joined by spaces, so the table layout stays intact.

Right now the row band builds each cell from the text that `display` returns, or from the row number, and passes that text unchanged into `Cell`. `sumBand` does the same with `fill(...)`. A multi-line field value, probably an address, therefore keeps its line breaks, and a band laid out as one line per cell cannot hold it. I want a small static helper that both places call. If the text has no '\n' and no '\r', it returns the text as it is, which covers the common case cheaply. Otherwise it splits the text with the existing `lines` helper and joins the parts with a blank. I use `lines` instead of a plain replace of '\n' so that "\r\n" endings don't leave stray characters or double blanks. That assumes `lines` handles all three kinds of break, which I still need to confirm.

Empty lines inside a value could still leave double spaces, depending on what `lines` returns. A test should cover an address with '\n' and one with "\r\n" in a detail cell and in a sum cell, and check that both print as one space-joined line. It should also check that text with no line breaks comes through unchanged.